When a download without validators resumes, it first fetches a few small samples of the file and compares them with what is on disk. Nothing else moves until they are checked. If the server goes silent or crawls on one of those requests, the resume hangs indefinitely, and the user gets no explanation. A stalled or very slow sample should be asked again, as a stalled part would be. If the check still doesn't finish within a reasonable time, the resume should fail with a message naming the last problem. The user should also see a note that the check is running.

Today `StartSamples` builds one Part per range from `SampleRanges`. `SamplesPending` reopens any sample that is not complete, not running and past its `nextTry`. `SampleDone` compares the received bytes with `file->ReadAt` and sets `fatal` on a mismatch. A failed sample goes through `Failed` with its backoff. Nothing watches a sample that is running, though. In `Body` a sample's bytes only go into `s->sample`, so `progressed`, `firstByteAt` and `lastByteAt` are never set. The stall rule that `RestartStalled` applies to parts therefore has nothing to judge a sample by. A silent or crawling sample holds the whole resume up with no end.

The plan has four pieces. First, `Body` timestamps sample bytes the same way it does for parts. Second, a `SampleTrouble` check reuses `Stalled` and `StallText`, and adds a speed floor once bytes have flowed for `stallTimeout`. Third, `WatchSamples` runs from `Timers` right after `RestartStalled`. Fourth, the check gets an overall deadline from `checkStartedAt`, which is set in `StartSamples` only when there are samples, plus a new `resumeCheckLimit` in the tuning. A part that crawls can be taken over by splitting its range. A sample can't be, because its range has to be compared whole. So asking again, under an overall time limit, is the only remedy. To give a useful failure message, `checkTrouble` records why a sample was last asked again or why its request failed (`SampleFailed` wraps `Failed`). The floor becomes one `speedFloor` tuning value that is also passed into `SplitTuning`, so parts and samples share the same threshold. With these additions the sample code is large enough to go in its own file, and the header comment and declarations need to follow.

Some cases must keep their current behaviour. A whole-file verdict still counts the sample as done. A mismatch or read error is still fatal at once. Tests should cover four things: a silent sample is asked again after the stall time, and a sample below the floor after flowing for the stall time is asked again too. A check that outlasts the limit fails with the recorded cause. A normal fast check is untouched.